When a layer is destroyed while some of its animations are still running, those animations never report that they have stopped. Anything waiting on them is left waiting for good, such as a transaction's completion block or an animation block's completion. Destroying a layer should end its pending animations unfinished so that those waiters still fire.

Today `Layer::~Layer` walks `m_animations`. For each animation that was added and not yet stopped, it calls `noteRunning(-1)`. It invalidates and drops the end timer and invalidates the start timer. It never calls `stop` on the animation, so stop observers never run. The transaction waiter registered through `noteAnimationAdded` keeps its `pending` count above zero, and the completion never fires. I'll keep the `noteRunning(-1)` bookkeeping. For an animation still running, I'll post `animation->stop(false)` to the main run loop, capturing the `shared_ptr`, so it reports as finished=false on the next pass, the way a removal does. Posting rather than calling inline avoids running observer code inside the destructor while the layer is half torn down. Capturing the shared pointer keeps the animation alive until then. I'll also reset the start timer, not just invalidate it, which matches what already happens to the end timer.

To help diagnose waiters that never settle, `noteAnimationAdded` now also receives the layer and key, so the transaction's owed-completion record can say which animation it waits on. The call in `addAnimation` passes `*this` and `key`. A test should destroy a layer mid-animation inside a transaction that has a completion block, spin the run loop once, and check that the completion fires. It should also check that an animation already stopped is not stopped a second time.